A sender can type a long run of letters that land as many structs and then merge into one. The credit those structs paid stays in the pass credit, so later small messages get far more walk steps than the document's size justifies. Walk grants should stay bounded by what the document actually holds.

Right now, at the start of apply_update, pass_steps_granted_ is set to pass_credit_ / kPassesPaid. The credit is added in add_struct, once per struct that lands, and it is never taken back when letters typed one after another merge. Forty thousand letters can merge down to a single struct and leave the credit in place. Each later message walking past another run then draws on steps for pieces that no longer exist. I plan to keep a count, structs_held_, that add_struct and split_off raise and merge lowers, and to cap the grant at the smaller of the credit-derived figure and that count. Taking credit back on merge looks simpler, but split pieces paid nothing while still being walkable, so the count is the better bound.

undo also has to restore the count. begin_undo saves it and undo puts it back. Pieces split off from older structs during the failed update remain, but the restored count leaves them uncounted, so the grant stays within what the document holds. A test should feed many merging letters, then a run, and then repeated walker messages. It should assert that the average work per message stays below roughly three per held struct plus the message's own budget.